The filter kept beside the two hash tables (one top-key byte per slot for each table) is a flat byte array indexed by hand as 2 * slot + t. That arithmetic, and a bare "2" for the size of a slot's entry, is repeated in the store path, the probes, quiescence, the PV store, clearing, the prefetch registration and the tests. Every site has to agree with it, and nothing checks that they do. I want the filter addressed by slot and table, with its per-slot size coming from its type, and its fallback to single-entry tables handled like the fallback of the tables themselves.

Right now `FiltroHash` is a `uint8_t*` with two bytes per slot. Byte `2 * slot` mirrors the depth-preferred table and `2 * slot + 1` mirrors the always-replace table. `AnotarFiltro` turns an entry pointer back into a slot and writes `FiltroHash[2 * slot + t]`. `ProbarHash` and `Quiescencia` take `&FiltroHash[2 * slot]`, and `GuardarPV` writes `FiltroHash[2 * (ClaveBaja & MascaraHash)]`. Sizing shows up as a literal 2 in several places: `RegistrarAnticipo`'s stride, the element size passed to `ReservarTabla`, the byte count in `LimpiarTablasBusqueda`'s memset, and the `ReservaFiltro[2]` fallback. The fallback has its own `FiltroReserva`, which repeats what `Reserva` does for the tables, only with byte zeroing.

None of this is wrong today, but the layout lives in people's heads. If one site gets the stride or the table offset wrong, it silently marks the wrong byte. The probe then skips an entry that is really there, or reads one it should have skipped. Nothing crashes, so a bug like that would be hard to notice.

I'll give each slot a small struct holding `Marca[2]` and make `FiltroHash` a pointer to it, with one element per slot, the same as the tables. Indexing becomes `FiltroHash[slot].Marca[t]`, and every size becomes `sizeof` of that struct. The struct is two `uint8_t` with byte alignment, so its size is probably 2 and the memory footprint and cache behaviour stay as they are. I considered keeping the flat array behind an inline accessor function. That would hide the arithmetic, but the allocation, the prefetch stride and the memset would still need the magic 2, so I prefer the type. Because the fallback is now a one-element array of the same type as the table, `Reserva` can become a template over the element type and replace `FiltroReserva` outright. `T{}` zeroes both bytes just as the old code did.

While I'm in `AnotarFiltro`, I'll drop the `alta` parameter. Both callers pass `e->ClaveAlta` right after `Grabar`, so reading it from the entry inside the function means the same thing and removes one thing a caller could pass wrongly. The bounds check stays exactly as it is: `en >= desde && slot <= MascaraHash`, with the slot computed by pointer difference. So an entry outside the given table still leaves the filter untouched, and in fallback mode, with a mask of 0, only slot 0 is written.

The rest follows from the type change. The extern declaration and its definition change type, and the header comment describes the layout in terms of table index rather than byte offsets. `ProbarHash` and `Quiescencia` can still take a `const uint8_t*` to the slot's `Marca` array, so their two-way checks read the same. `GuardarPV` writes `.Marca[0]`. `ReservarTablasBusqueda` casts the allocated block to the struct pointer. `AsegurarTablasHash` and the failed-allocation path both go through the templated `Reserva`. I still need to search the project for any other use of `FiltroHash` that does raw byte arithmetic, since it would no longer compile, or would mean something different.

For tests, the consistency helper that walks every slot and both tables should compare `FiltroHash[s].Marca[t]` with `MarcaFiltro` of the matching entry's `ClaveAlta`. That pins down that stores through both tables, and through `GuardarPV`, mark the right byte. The missing-tables test should save and restore a pointer of the new type, and it should confirm that after the fallback the single-entry tables and the filter still agree. That covers the templated `Reserva` path replacing `FiltroReserva`.